The test suite names in the command-line tests are inconsistent. The fixtures are called CliTest and BatchTest, while the fixtures in the neighbouring fault tests are plain nouns without a "Test" suffix. There is also a free-standing test under the suite name Batch that sits beside the batch fixture tests but does not belong to that suite. The suite names should read the same way across the test files. Every batch test should fall under one suite, so that filtering by suite name selects all of them and Google Test does not complain about mixed fixtures.

The CLI test file defines a fixture CliTest, which writes a velunt.ini and a drawing into a temporary directory in SetUp. It also defines BatchTest, which derives from it and adds folders a and b holding x.dxf and a cut drawing. Further down there is SeveralJobsWriteWhatOneJobWrites, a plain TEST under the suite name Batch. That test builds its own TempDir and reads the shared samples folder. Its suite name already says "Batch", but it does not use the batch fixture. The fixture tests run under the suite BatchTest, so a filter on Batch.* and a filter on BatchTest.* each catch only part of the batch behaviour.

The fault test files are being renamed to the same style at the same time: Fault becomes Interference, and Faults becomes SystemFault. Suites there are nouns that say what is being exercised, with no "Test" suffix. For this file that means CliTest becomes Cli and BatchTest becomes Batch. Every TEST_F that names them moves with them, and so does the explicit Cli::SetUp() call inside Batch::SetUp. The last test in the file, which reads velunt.ini from the configuration folder, also uses the Cli fixture and has to follow.

Once the fixture is named Batch, the plain TEST(Batch, SeveralJobsWriteWhatOneJobWrites) would share its suite name with TEST_F tests on a different fixture class. Google Test rejects that at run time: all tests in one suite must use the same fixture class, and a plain TEST uses ::testing::Test. So I turn it into TEST_F(Batch, …). The other option is to give it a separate suite name, but that splits the batch tests again, and the whole point is that they sit together under one suite.

As a TEST_F, that test now gets Batch::SetUp run before it. The fixture writes velunt.ini, the drawing, and the a and b folders into m_dir. The test keeps its own TempDir dir and works there, so the fixture's files are probably just unused overhead and should not interfere. I still need to check that nothing the fixture sets up, such as the directory run() works in, changes what the test does with its own dir. The GTEST_SKIP when there are no samples still happens inside the body, after SetUp, which is fine.

Nothing else should need to change. Test bodies, strings and expectations stay as they are, and the comments above the tests describe behaviour rather than the fixture name. Renaming a class inside an anonymous namespace cannot clash with the fault files' classes. I should look for any CI scripts or CMake test filters that name CliTest or BatchTest as suite names, because those would silently match nothing after the rename.

No new test is needed; the check is that the suite still builds and runs. Running with --gtest_filter=Batch.* should pick up the two fixture tests and the samples test together. Cli.* should cover the single-drawing tests and the configuration-folder test. No suite should fail with the mixed-fixture error, and the samples test should still either compare one job against several or skip cleanly when the samples folder is missing.